The variation-reading test for aircraft.cfg text is harder to read and maintain than it should be. Each case spells out its expected titles and its "not for GA" flags as two separate parallel lists, so a reader must pair them up by position. When a case fails, the output shows two unrelated vector mismatches instead of one readable line. I want every case to state, in a single line, what it expects: each variation's title and whether it is kept from GA. The cases covered and the behaviour checked must stay the same.

The test TitlesAndParkingTypes declares a local struct Case holding a description, the cfg text, a vector of expected titles and a vector<bool> of expected NotForGA results. For each case it calls ReadVariationLines and collects the titles and the flags into two vectors, then compares each one. The behaviour under test is fine. The trouble is readability. A case such as "a parking line belongs to the title before it" only makes sense if you line up {"First", "Second"} with {false, true} by position. A failure prints two vector diffs and leaves you to pair them again.

I want each case to carry one expected string that reads the way a person would describe the result. Each variation becomes its title, followed by " (not GA)" when NotForGA() is true, and then a "|" terminator. So the first case becomes "Tourer 172, blue (not GA)|Tourer 172 red|". That puts the title and its flag side by side. A mismatch is one string comparison, and I attach the case's description to it with << instead of SCOPED_TRACE. With only three fields per case, a tuple of const char*, std::string and std::string plus a structured-binding loop is enough, so the struct can go. The project already uses designated initializers, so C++17 bindings are no concern. I will check that <tuple> is reachable from this file's includes.

I considered keeping the struct and merely zipping the two vectors into pairs for comparison. That would still leave each case written as two lists, which is the part that is hard to read. A vector of pairs per case is closer, but it is noisier than one string and gives no better failure message. The string form also makes the trailing-blanks case clearer, because the "|" right after "Tourer 172 \xE9t\xE9  " shows the two kept spaces plainly.

The encoding has to stay unambiguous for these inputs. No title contains "|" or ends in " (not GA)", so the encoding cannot confuse two different results. Using a terminator rather than a separator means a case expecting nothing would read as an empty string, and one empty title would still show up as a bare "|". That matters for the "an empty title is no variation" case, whose expectation "Kept|" will catch any stray empty entry. The CR case must still expect no carriage return inside the title, and the Latin-1 bytes must pass through unchanged.

Every existing case must keep its exact input and its exact meaning. I will carry over the comma in a title, GA_RAMP,CARGO staying GA, CARGO alone, military types in lower and upper case with spaces around "=" in one, a parking line before any title, titles outside fltsim sections, CRLF with leading blanks stripped and trailing blanks kept, brackets in a title, an empty title ending the previous variation, and a commented-out title. The military text is just rewrapped across string literals, so it concatenates to the same bytes. I need to confirm that when I split it.

This is test-only. ReadVariationLines and VariationLine::NotForGA stay as they are, and nothing else has to follow. The test should pin down, per case, the ordered list of titles with their GA verdicts. That keeps the original checks, now in one comparison that names the failing case.